The end-to-end show tests only ever pack pictures and always run with PlayMusic=0. Nothing checks that a packed music track is actually heard while the screen saver is running, or that the sound stops once the show closes. A regression in either would go unnoticed: a silent show, or audio that keeps going after the saver exits. I want an end-to-end test that packs a real audio track with the pictures, runs the show, proves that real sound reaches the audio output, and proves that output stops growing after the user dismisses the show.

Today the fixture's start helper writes two solid BMPs and a show.ini whose [Set] section hard-codes PlayMusic=0 and which has only a [Pictures] section. It packs the saver with exactly those two pictures and spawns it with "/s". It takes one optional extra environment string and adds it only when it is non-empty. Because of that shape, no test can put a music track into the packed program, and no test can pass more than one environment variable.

To hear the show under test I plan to use SDL's disk audio driver. That takes two variables, SDL_AUDIODRIVER=disk and SDL_DISKAUDIOFILE pointing at a file, so the single string has to become a vector that I append to env in full. The existing password test passes one variable and just needs to wrap it in braces. I also add an optional music path. When it is given, it goes into the items passed to vantor-pack, a [Music] section is written with the file's name set to 1, and PlayMusic becomes 1. With no music the output stays as before: the same PlayMusic=0 and the same [Pictures] lines, so the other tests keep their behaviour. I build the items and section strings once and use them in show.ini and the pack command, so the two pictures are not listed twice.

Rather than ship a binary fixture, the test makes its tone with sox: 30 seconds of a 440 Hz sine at 22050 Hz, mono, 16-bit, at half volume. Thirty seconds is well past the time the test needs, so the track cannot end early and look like the show stopping it. Half volume gives peaks near 16000, well above the 8000 threshold I check for.

Checking only that the disk file exists or has bytes in it would miss a useful failure: SDL's disk driver can write silence when the mixer is running but nothing is playing. So I add peakOf, which reads the raw file as little-endian signed 16-bit samples and returns the largest absolute value. It steps by two bytes and ignores a trailing odd byte. I am assuming the disk driver writes 16-bit little-endian samples, which probably matches how the saver opens audio; that still needs a look. After the first picture appears, the test polls for up to 15 seconds until the peak reaches 8000, then asserts it.

For the stopping half of the test, I press a key, expect exit code 0, record the file size, wait 500 ms, and expect the size unchanged. With the process gone the file should not grow at all. A smaller or zero wait would let a detached audio writer slip past. I also keep the workFolderEmpty check, so unpacking the music must leave nothing behind either.

The test needs sox on the test machines and an SDL build that includes the disk driver. If either is missing, the test fails instead of skipping, which is worth keeping in mind for CI images. Whether the saver already plays music under SDL or needs work for this to pass is something the other files decide.